When a converted file (recognised as one by its name) is empty, reading it counts as success. A conversion run always writes the model section first, so an empty converted file means the run stopped early. It should be reported as an incomplete converted file, not accepted silently.

Right now `read_file` gets the size, and when `info.size` is zero it sets `FileKind::empty`. It then calls `handler.identity(info)` and `handler.file_end(0, 0, {})`, and returns ok unless the handler stops. That is fine for an ordinary empty file. But when `name_hints` has set `info.side_from_name`, the name says the file came out of a conversion. A conversion writes the model section before anything else, so zero bytes means the run died before writing it. Treating that as a clean empty file hides a failed run.

My plan is to keep the identity call first, so the handler still learns the file's identity and can stop as before. After that, if `side_from_name` is set, I return through `bad(problem, ...)` with a message that names the missing model section. Otherwise `file_end` runs as it does now. I won't reject every empty file, because plain empty inputs are still valid. Tests should check three things: an empty file with a conversion-style name gives the error status and the problem text; a plain empty file is still ok; and a handler that stops at identity still gets stopped in both cases.